Calling terminate() while a widget or pane is still alive currently fails an assertion and ends the process. In a real host that is too harsh: a leak in a third-party component, such as an ASIO driver's settings dialog, would take down the whole audio application. Stopping the library should instead report the live objects and carry on. The host keeps running, the leftover widget keeps working, and a later initialize succeeds.

Today, stopping the library under a live widget or pane is an assertion. The death test expects exit code 1, either at the assertion site in Init_GWD or with the "widgets or panes are still alive" message. The assertion was added because the older behaviour freed the region pool out from under the widget. That left the choice between a crash and a use-after-free, and neither is acceptable inside someone else's process.

I want terminate() to detect live objects, print that same message, and then leave in place whatever those objects still depend on rather than tearing it down. It should still mark the library as stopped, so isInitialized() returns false and initialize() can run again. I still need to check that initialize() does not trip over the resources left behind, for example by creating pools twice or clashing with their state. The leftover widget must keep working after terminate(): resizing it, invalidating it and finally destroying it should all be fine. I am not keeping the assertion in debug builds, because the test runs the same path.

The test becomes a single death test. It terminates with a HeadlessHost in scope and destroys the host afterwards. It then uses the widget, resets it, reinitializes, and exits with code 0. Output must match the message followed by "still running", and distinct exit codes flag a library still marked initialized and a failed reinitialize.